The OpenCASCADE peer helpers for the face-splitting comparison live inside one test. These are the area of a face, a face of the whole B-spline record with circular holes cut out, and the areas of the pieces that BRepAlgoAPI_Splitter produces. Other tests that want to check our trimmed-surface splitting against CASCADE cannot reuse them without copying them. I want these helpers available from the shared OCCT trim-face testing header, so any test can build the peer face, split it and compare piece areas. The existing comparison should behave as it does today.

Right now the splitter test defines its own PeerArea, PeerFace and a PeerAreas that builds the BRepAlgoAPI_Splitter by hand. PeerArea uses adaptive BRepGProp::SurfaceProperties at 1e-6, because the default misses rational faces by 0.2 %. PeerFace makes a face from occt3d::ToOcct(record) at 1e-7 and adds each trimfix::Hole as a reversed circular wire. PeerAreas collects face areas and sorts them with the test's Descending. The shared header that already holds ToOcct and ToTrimSurf has none of this, so a second test would have to copy the whole block, including that tolerance note.

I'll move the three pieces into the occt3d namespace of that header as FaceArea, HoledFace and SplitAreas. I'm making SplitAreas more general than the test's PeerAreas. It takes a target shape and a vector of tool shapes, not a CGeTrimSurf, so the header doesn't have to know how a caller turns its tool into OCCT. The test keeps its small PeerAreas wrapper. It builds the tool's whole face with BRepBuilderAPI_MakeFace and passes it in a one-element vector. SplitAreas does its own descending sort with std::sort over reverse iterators, so results stay largest first. That ordering matters because the test compares our piece areas with the peer's index by index. The empty vector on splitter failure stays the same, so the size assertion in ExpectSamePieces still reports a failed split as a count mismatch.

HoledFace needs trimfix::Hole, so the header now includes TrimSurfFixtures.h. It also needs the splitter, edge, wire, face, BRepLib, GProp, Geom2d_Circle, TopTools_ListOfShape and TopoDS_Shape headers, plus <algorithm> for the sort. The test can then drop its OcctNurbs and TrimSurfFixtures includes and most of its OCCT includes in favour of the one header. It still needs BRepBuilderAPI_MakeFace and TopoDS_Face for the tool face and the face variable. Descending is probably still used on our own areas, so it stays. I should check that nothing else in the test depended on the removed includes indirectly.

The edge cases are the ones the old code already handled. The holes are reversed wires, so CASCADE treats them as holes. BuildCurves3d is needed because the edges exist only as pcurves on the surface. The comment notes the face is of the whole record clamped on [0, 1]², which matches trimfix::Holed on our side. I keep the tolerances unchanged (1e-7 for face building, 1e-6 for area) so the peer numbers don't move.

For testing, the existing comparison is the pin. The target-area check now calls occt3d::FaceArea and occt3d::HoledFace, with the same 1e-3 relative bound against trimadapt::TrimmedArea. The piece counts and per-piece areas must match exactly as before. If a second caller passes several tools at once, a test there should confirm the pieces come back sorted largest first.